The page-turn benchmark no longer measures what a reader experiences. The page view now renders off the UI thread and fits each page to the space it is shown in. So the timed turn returns before the sharp page is on screen. The raw and engine renders are also still taken at the requested dpi rather than at the size actually shown, so the comparison and the ratio are skewed. The benchmark should time a turn up to the moment the sharp page is painted. It should compare against renders of the same size, and its report should stay meaningful when the view has rendered a page ahead.

Today each turn in the timed loop calls `session.setCurrentPage` and `view.showPage`, and the clock stops when `showPage` returns. That used to cover the whole render and hand-over. Now the view renders on another thread and announces the finished page with `pageSettled`, which it also uses elsewhere. The timed call therefore mostly measures scheduling. The warm-up call has the same problem: it returns before fonts and caches are really loaded. The raw and engine renders still use `range.dpi`. The view, however, draws at `scaleFor(page)` points-to-pixels, and the requested dpi is probably only the upper limit the view was constructed with. So the three numbers come from different amounts of work.

I want one small helper that performs a turn the way a user sees it. It calls `showPage`. If the view is not already settled, it waits in a local `QEventLoop` that quits on `pageSettled`. It then calls `picture.repaint()`, so the synchronous paint is part of the cost. Checking `isSettled` first covers a page that was rendered ahead. Connecting before `exec` should not miss the signal, because the worker's notification probably reaches the UI thread as a queued event that is only delivered once the loop runs. That still needs a check. Unlike the test helper, which has a 60-second limit, this wait has no timeout. A page that never settles would hang the benchmark. I accept that for a manual tool. I use the helper for the warm-up as well as for the timed turns.

For a fair comparison, I compute the shown dpi per page as `scaleFor(page)` times 72 points per inch. I pass that to both `raw.render` and `session.renderPage`, matching how the tests now build their expected images. The header then says pages are measured at the shown size, at most the given dpi. The old line printed "picture hand-over and paint" as the view total minus the engine total. With render-ahead, a turn can cost less than a render, so that difference can even go negative. I replace it with the plain per-turn figure for the view and a comment explaining why it can undercut the engine. The closing ratio line stays as it is.

There is no automated test for the benchmark itself. I should run it and check three things: that the turn times include the paint, that the raw and engine numbers reflect the fitted size, and that the ratio is plausible. The window tests already wait for settlement and compare against renders at the shown scale, so they pin down the behaviour the benchmark now relies on.